The missing-methods test runs against the library that lacks the object methods, kq-broken.jar. Today it checks only the object slots. Each slot must name the method and signature it looked for, answer 40 and leave the host's side alone. That library also lacks the account and container methods, and nothing checks how those operations behave when their lookup fails. Each of them should name its method and signature, add its own line where it has one, answer 40 and write nothing back to the host. Without that check, a regression in those failure paths goes unnoticed.

The missing-methods test is a single plain TEST today. It builds an Instance with the test VM and a LogReader inside its body, then walks ObjectSlots() against a table of signatures. For each slot it marks the log, calls the slot and expects 40 and no changes. It then checks the logged lines: the "Descrption is failed" line, the NoSuchMethodError line, the "Method is not got" line, the method name and the signature. GetObjectActualSize also logs its own extra line. At the end it checks that no Java exception is pending. The account and container operations face the same missing library but go unchecked.

The account tests already have a table of operations through Operations(). Each entry has a name, a signature, a call taking Outputs, and a missingLine for the operation's own line after a failed lookup. Method(op) gives the Java method name, and Changes(out) compares against preset outputs. So the new check only needs to walk that table against kq-broken.jar and apply the same log expectation that the object slots use.

Copying the object-slot block of log checks into a second test would be the obvious route, but I'd rather not. I'm lifting that block into a fixture helper, ExpectLookupFailed(method, signature, own), which pushes `own` only when it is non-empty. The object test passes the GetObjectActualSize line or an empty string, and the account test passes op.missingLine. The helper keeps the ASSERT_GT on the line count, so a short log fails before lines[1] is read. It also keeps the prefix check on the NoSuchMethodError line, because the rest of that line's text isn't fixed, so the expected vector reuses the observed line.

For the fixture I'm deriving from JvmTest, which now sits next to Instance. It marks the log in SetUp and checks in TearDown that no Java exception is left pending. That replaces the explicit ExceptionCheck at the end of the object test and gives the account test the same guard for free. The plugin instance becomes a fixture member, the local LogReader goes away, and the include for the account test helpers is added. Each loop iteration still calls log.Mark() itself, so every slot or operation is judged only on its own output.

The new test loops over every Operation with SCOPED_TRACE(op.name). It expects 40 from op.call, an empty Changes(out) and the lookup-failure log ending in op.missingLine. The missingLine values in the account table probably need a check that they match what each operation really logs when its lookup fails. The header comment should also mention the account and container methods and the slot's own line.